Monthly totals and wage statistics are summed with a compensated floating-point sum. That gets the double nearest the exact sum, but the result is still a binary double, not exact decimal digits. The PostgreSQL path sums as numeric and then casts the result back to float8. Amounts should instead be summed as exact decimals at a fixed number of places, so that a year summed line by line and the same year summed month by month always give the same figure. The result should be read back as a decimal rather than a double.

In this file, refreshMonthlyTotals recomputes one employee's month, and rebuildMonthlyTotals regroups every journal line by month and number. Both sum with compensated_sum, which SqlCipherEngine implements with Neumaier compensation over doubles. Compensation narrows the error but still ends in a double. The PostgreSQL translation casts sum(numeric) back to float8. So the stored 生产金额 and 扣减 columns, and every figure derived from them, remain binary approximations of cent amounts, and the two summing routes can drift apart in the last digits.

The engine is getting a decimal_sum aggregate. It rounds each value to Decimal::kPlaces, adds the values exactly in integer units, yields NULL when there are no values, and returns exact decimal text. On PostgreSQL it becomes sum(round(x::numeric, 6)). Since the SQL here is engine-neutral text, my part in this file is only to call the new name in both statements. The NULL semantics stay the same, so the WHERE and HAVING "IS NOT NULL" filters keep excluding months with no lines. I considered keeping the old name and changing its body, but a new name makes the change in meaning visible everywhere it is used. WageStatistics also has to switch its Sums to Decimal and read results with Statement::decimal, because reading through number() would throw away the exactness.

Edge cases: values stored as integers, doubles or text all need handling, and a figure out of range must fail rather than wrap. WageStatistics reads back the sums the rebuild has stored, so the monthly route and the line route must agree digit for digit. Tests should cover the null-for-no-rows behaviour, the 100.0 deduction sum, and the exact PostgreSQL translation text.